The TCP test module used by the transact and terminal tests has grown beyond what the suite needs. It has a hook that replaces the whole reply, timing and framing faults (late replies, byte-by-byte writes, a wrong terminator, leading garbage), and a separate send path that stacks those faults on the reply. That makes the harness harder to read and to trust. I want it trimmed to the faults the tests still rely on: refuse, never accept, silent, bad CRC, missing block, altered echo, close early. Their behaviour must stay the same, and the tests that used the dropped features should go with them.

Today `Handle` reads the request and records it under `lock_`. It copies `fault_`, `param_` and `responder_`, and clears the fault when `fault_block_` is set but no decoded block carries that id. Then it picks a reply. If a responder is set, that callback decides the reply. Otherwise it builds a normal reply unless the action is 4 or the fault is `Silent`. For action 4 it still calls `Reply` so the values get stored, but sends nothing. Any non-empty reply then goes through `SendReply`. That function flips a CRC byte, overwrites the terminator, prepends garbage, truncates for `CloseEarly`, waits for `Late`, or dribbles bytes with `TCP_NODELAY` for `ByteByByte`.

Once I drop the responder hook and the four timing and framing faults, most of `SendReply` has nothing left to do. I could keep it as a small helper. But only two manipulations remain: the CRC flip and halving for `CloseEarly`. Inlining them into `Handle` keeps the whole request-to-reply path in one place. So `SetResponder`, the `responder_` member, `SendReply` and its declaration go. The enum loses `Late`, `ByteByByte`, `BadTerminator` and `GarbageBefore`. The `<functional>` and `<optional>` includes in the header go too, and so does `<netinet/tcp.h>` here, since `TCP_NODELAY` is no longer used. `std::none_of` is already used in `Handle`, so I add `<algorithm>` explicitly rather than relying on it arriving indirectly. `WaitReadable` stays, because the loop that keeps the connection open after the reply probably still uses it. I need to check its other callers.

The new selection is simpler. A reply is built whenever the action is 4 or the fault is not `Silent`. That covers the store-only case for action 4 even under `Silent`, as before. It is sent only when the action is not 4 and the reply is non-empty. The old `n >= 4` guard on the CRC flip is gone. The reply comes from `EncodeFrame`, so it is probably always longer than four bytes, but I should confirm the frame layout before I rely on that. `CloseEarly` still sends half and returns early, and `close_after_reply_` keeps its meaning.

Every caller of the removed pieces has to change in the same step. In the transact test, the `param` field of the case struct and the "answers after 300 ms" case disappear. The largest-reply test used the responder to send 65535 bytes of blocks, so it shrinks to just the address-text checks. On the terminal side, the cancel case depended on dialogs being pressed while a connection hung. That test reduces to the refused connection alone, and its timer, the unused includes and the adjustable timeout in `AllGone` go with it. Other files may still reference the removed enum values or `SetResponder`. A full build will show any of them.

The remaining transact cases should pin down the fault behaviour. `None` must answer. Action 4 with the no-reply action must get no answer while the values are still stored. `Silent` must time out on receive. `CloseEarly` with close-after must fail. `BadCrc` must surface `CMD_ERR_ELAB` when the module closes after the reply, and a receive timeout when it stays quiet. The `fault_block_` filter should also still clear the fault for requests that lack the named block.